The metrics exporter handles load and configuration changes badly. When a peer reaches its connection share, or the exporter reaches its global cap, each newcomer closes whichever connection has gone longest without a request head. That can be a scraper in the middle of being served, so scrapers close each other in a loop. Re-reading the web configuration file happens on the event loop. Open connections keep judging requests under the configuration they were accepted with. Queued password checks have no bound. HTTP/1.0 clients never get a keep-alive reply. Active scrapers should keep being served, and configuration changes should apply promptly without stalling the loop.

Today `MakeRoomFor` counts the peer's live connections. If the peer is at `MaxPerPeer`, or the total is at `MaxConnections`, it closes the connection with the oldest `LastHeadAt`: from that peer when the peer is full, from anyone otherwise. `LastHead` is stamped when a whole head arrives, so a scraper whose request is still being answered looks no different from one that has sat silent. At a peer's share, each newcomer closes a connection that is being served. That client reconnects and closes the next one. Nothing is ever refused, because `MakeRoomFor` cannot say "no room".

I'll replace the single timestamp with a little state on the connection. `Busy` goes on when a head arrives and off when the reply is written. `Answered` marks that at least one reply has gone out. `IdleSince` is stamped at open and at each reply. A connection counts as in use while busy or within a short window after a reply, since a scraper between requests is still a scraper. In-use connections are never chosen. At a peer's share, only that peer's connections idle past `Limits.IdleGrace` qualify, so a fresh connection gets time to send its request. At the global cap, I rank candidates by how many connections their peer holds, then by idle time, so the heaviest peer pays. `MakeRoomFor` returns false when nothing may go, and `Accept` then closes the newcomer instead. Refusing the newcomer is the only choice that doesn't hurt someone already being served.

The configuration re-read in `Accept` calls `Refresh` on the loop, and parsing a large file there stalls serving and collection. The exporter already owns a pool, `Checker`, for bcrypt, so I'll post the re-read there and apply the result back on the loop. While a re-read is under way, work that depends on the configuration waits in a queue. For `Accept`, that means one socket and no further accepts. For a connection, it means its current request. Without a pool I apply inline as before. The state then needs `Io` and `enable_shared_from_this`, so the posted job can hold a weak pointer and drop out if the exporter is gone. The destructor must clear the queue, because the accept continuation captures `this`. Building the connection moves into a separate `Admit`. The setup source probably needs to expose whether a re-read is due, whether one is under way, and a way to run it apart from applying it; I still need to check what it offers.

Each request is then judged under the configuration in force rather than the one at accept time. A request can't be served if the transport changed, meaning the TLS context differs from the one the connection was accepted under. In that case I close the connection so the client reconnects under the new setup. If a re-read lands while bcrypt runs, the answer is judged again. I keep the `Auth` captured at post time so a matching password is still remembered there.

For password checks, I add a count of pending checks bounded by `Limits.MaxPendingChecks`. Past that bound I reply 429 at once, since waiting would outlast the deadline anyway. A shared atomic flag set in `Close` lets the pool skip bcrypt for a client already gone, and the completion then reports "no answer". Separately, an HTTP/1.0 keep-alive reply must say `Connection: keep-alive`, or the client waits for a close. Peer keys go through `QuotaKeyOf` so a v6 host counts by its /64, matching the rate limiter.

Tests should cover:
- a busy or just-answered connection survives a flood of newcomers from its peer;
- the newcomer is closed when every connection is in use;
- at a peer's share, only its connections idle past the grace period are closed;
- at the global cap, the peer holding the most loses one;
- a 1.0 keep-alive reply carries the header;
- a TLS change closes an open connection on its next request;
- the pending-check bound yields 429.